Once the mode menu is open, the only way to reach another port, or to work offline, is to quit and restart the program. The menu needs a button, with a keyboard shortcut, that closes the port and returns to the connection screen. Two smaller problems need fixing at the same time. The developer password prompt shows what is typed, and it should hide it. The F12 developer write tries to create its Develop folder beside the program, which does not work for an installed copy whose program folder is not writable. It should fall back to a folder in the user's data location.

Today ModeMenu shows two buttons, the parameter editor and the run panel, then a progress line and a status line with the link in use. Both buttons lead forward through openNext, which closes the session before showing the next window. Nothing leads back to the connection screen. I am adding a third button, 中斷連線, in a row below the first two, plus a Ctrl+D QShortcut. Both go to one handler. That handler closes the session, asks m_services.windows for the connection screen, and calls leave(). The window gets taller to make room: the fixed height goes from 3120 to 3780 twips. The progress line and the status line each move down by 660 twips so they keep their order.

The handler must not act while the menu is busy or already on its way out. So it returns early on busy() or m_leaving, as the existing paths guard against clicks during the run panel entry. Three places currently enable or disable the editor and run panel buttons in pairs: the developer write's lock and unlock, and openNext. The new button has to follow the same rules. Rather than add a third line in each place, I am folding them into setButtonsEnabled, which covers all three buttons. The shortcut is not a button, so setButtonsEnabled does not disable it. The busy and leaving guard is what covers it.

The password prompt currently goes through the dialog service's input, which echoes the text. I am calling a separate password method instead. The dialog interface needs that method. If it has a default that falls back to input, test fakes and any other implementation keep working without change, and the real dialog overrides it to hide the typing. The existing answerInputs-style fakes should then still feed the password.

For the Develop folder, the current chooseFile hook builds the path under programFolder() and calls mkpath on it every time. In an installed layout that path may not be writable, so mkpath quietly fails and the file dialog opens somewhere that does not exist. I considered keeping mkpath and checking its result. However, creating folders next to the program is the thing to avoid, so the new developerFolder only uses the folder beside the program when it already exists as a writable directory. In every other case it uses AppDataLocation joined with the same name, and creates that path. One consequence is that a portable setup no longer gets its Develop folder made for it. Someone who wants files beside the program has to create the folder there.

There are two edge cases. The first is a Develop path beside the program that exists but is read-only; QFileInfo's isWritable sends it to the data folder. The second is an AppDataLocation that depends on the application and organisation names; the test should compare against QStandardPaths rather than a hard-coded path.

The tests need to pin down the following. A click on disconnectButton and a Ctrl+D press each call windows.connection exactly once. After deferred deletes the menu is gone, and the line is no longer held. For F12 without a folder beside the program, the file dialog's starting folder is the data location's Develop, and no folder appears beside the program. Once that folder is made, the dialog starts there and the write still lands in the drive registers. Throughout, the buttons are locked during the write and re-enabled after it.